When a reinstall (a newer package's setup run over the installed product) is ended while it copies the installation's own setup program, whether by the session ending, Ctrl+C or a kill, the uninstall entry can be left naming a missing or half-written setup. The product must stay removable at every moment of a reinstall. The test wizard program needs a way to pause inside that copy so a test can end it there.

The probe program today drives the wizard by pressing the first button of every box. With --stop-at it halts when a box or caption begins with a given text. That fires when the caption is set, before the copy starts, so it cannot catch the moment a setup program is half written, which is the case I need to test. I'll add a hold-in-copy option. It connects to Xp_ProgressBar1's PropertyChanged, and when "Value" becomes 25 while Label3[9]'s text starts with the given text, it prints "at" and then loops forever on vb::DoEvents with a short QThread::msleep. The comment calls that point halfway through the file, so the copy's range probably maps onto part of the bar. Holding inside the copy's own call stack, instead of returning to a main loop, leaves the destination partly written. Pumping events lets a handled signal (the session's end, SIGTERM or SIGINT) take its normal path. The caption filter skips the payload copies.

One edge case: only equality with 25 is checked. If a copy's progress steps over 25, the probe never holds, and the test reports "never came to the copy". The actual fix is in frmWizard::Install, which should no longer delete the old Setup.exe before copying over it. The test should check SIGTERM, SIGINT and SIGKILL. For each, the uninstall string must be unchanged, the installed Setup must be whole (old or new) and executable, the other files must be intact, and no ".tmp" leftovers may remain. Uninstalling through the wizard must still work.